On the parameters page, some settings appear only in certain states. The signal level edit appears only for the "0-14V" RPM signal source, and the return time appears only while "back to propane after:" is on. When such a setting hides or reappears, its caption and unit have to hide or reappear with it. Today the rules for which caption, unit, step buttons or percent readout belong to which control are kept in several separate hand-written lists, and these disagree. I want every state-dependent setting to show or hide together with its caption and unit, and a test that holds this in place.

Right now each of these rules is wired up by hand in a different place. buildBasicSheet adds step buttons to two named track bars, adds a "[s]" unit label to ComboBoxPowrotZminRpmTime, and hides a fixed list of widgets. buildAdvancedSheet adds the two percent edits by name. The caption code has its own tables of caption texts and caption label names. shownValue checks for TrackBarSwitchBright and TrackBarBeepTime by string. shownNow uses hiddenOnPage, shownWhenSignalLevel and shownWhenReturnOn. settingUnit has a separate unit table plus an encoding fallback. Because the lists are separate they drift apart. The initial hide list already shows this: it names AbNumSpinRpmSignalV but not its caption LabelRpmSignalV.

I could just add LabelRpmSignalV to that hide list. That fixes the one symptom but leaves the same problem waiting for the next setting. Instead I want each field definition to carry its step buttons, percent edit, unit label and unit, and to say whether it is shown in every state. Then each sheet finishes each section by walking that section's controls. For a field that is not shown in every state, it hides all of that setting's widgets: the control, its caption and its unit label. shownNow and settingUnit should read the same definitions.

Two edge cases need care. A control that belongs to the section's header sits outside the group box, so it is skipped when the box has no such child. CheckBoxValvetronic was hidden unconditionally, and I still need to check how the definitions express "never shown in this layout". The percent text in shownValue has to go through a shared percent helper rather than the byte offsets hard-coded per control.

The test should connect with the factory image, where the signal source is "0-14V" and the return is off. It should check that the level edit and LabelRpmSignalV are shown, and that the caption reads "signal level [V]:". It should check that the return time combo and both of its labels are hidden. It should then switch the source to "12V" and back, and the return on and off, checking that each group hides and reappears as a whole.